The benchmark program has no group that measures the command-line batch converter. The list, startup, reduce and scan groups cover only the window. I want a cli group, chosen by name like the others, so the CLI's cost against bare converters is measured and tracked.

Today main runs four groups: list, startup, reduce and scan. Each is gated by the wanted lambda. It checks the command-line names, and when none are given every group runs. The comment above it names the same four. A CLI group slots in the same way, as one more wanted("cli") check calling CliBench(out). I put it after ScanBench so existing output keeps its order, and I extend the comment to list it. I skip any separate option or environment switch, since named groups are already how a run is narrowed.

CliBench itself lives elsewhere and needs a declaration in the shared bench header. It probably reuses the bare xargs pool timing, which is now exposed as BareParallelSeconds instead of staying file-local. It probably also reads the CPU split the CLI writes to the file named by VELMORA_CLI_RUSAGE, so it can hold the program's own seconds against its converters'. A check should pin down that passing "cli" alone runs only that group, and that no arguments still runs all five.